In the print preview window, the toolbar buttons look almost the same whether they are enabled or disabled. This affects first/prior/next/last page, zoom in/out, print and save as PDF. On the first page, for example, "First page" and "Prior page" are greyed out in behaviour but not in appearance, so users click them and nothing happens. Disabled buttons should clearly look inactive: grey and faint against the toolbar.

Each toolbar action is built in AddButton as a QAction whose icon comes straight from style()->standardIcon. When an action is disabled, Qt asks that icon for its QIcon::Disabled pixmap, and the style generates it. For these small, dark standard glyphs at the toolbar's 24×19 icon size, that generated picture barely differs from the normal one. So the fault lies with the icons the style hands us, not with how the enabled state is set.

I don't want to depend on each platform style, and I can't restyle the whole bar. Instead I'll wrap the icon inside AddButton so every button gets the fix. I take the Normal pixmap at the toolbar's icon size and the widget's devicePixelRatioF, turn each pixel grey, and cut its alpha to about 30%. I then build a new QIcon that holds the original as Normal and this faint copy as Disabled. The icon size should live in one shared constant so the bar and the wrapper can't drift apart. The disabled pixmap keeps the device pixel ratio of the normal one so it stays sharp on high-DPI screens. A null icon (a button with no picture) passes through unchanged.

The test should not compare against particular pixel values, which vary by style. It should check relative contrast. For each named button I grab the button's widget on the toolbar enabled and then disabled. I sum each pixel's grey-level difference from the corner pixel, taken as the background. The enabled button must show some contrast, and the disabled one must show less than half of it.